Dropping text that holds line breaks into a penetration (DPT) series of a borehole part goes through today. The series is read line by line from its label, so the extra lines turn head values and blow counts into the wrong lines. The result looks right on screen but is saved differently. Such drops should be refused, and the status line should say why.

The editor already refuses typing on a series' depth lines: the existing guard asks holdsDptDepthLine whether the touched lines hold a depth line. That check does not cover a drop that splits lines. A multi-line drop into a head line or a blow-count line shifts every later line down by the number of line breaks it holds. A head value then lands in a label's place, and a blow count lands on a depth line. The reader walks the series by line offsets from its label, so it keeps the shifted values. So I need a wider test that I can plug into the editor's line-break guard. It should ask whether any line in the range lies inside a series. That means from its label line, up to before SeriesFirstDepthLine, or on a line that seriesReadingAt recognises as a reading.

For each line I take the last series label at or before it, found with repeated findLabel calls, and skip the line if no label comes before it. The label scan runs again for each line. That is quadratic, but ranges are small. A line past a series' last reading, such as a later label block, should still take multi-line text. The guard only applies to Borehole and NewBorehole parts, with a new refusal text. Tests should cover a drop on the label, head and reading lines being refused, and one below the readings being allowed.